The case table in the TLS fetch test that checks certificates unless checking is turned off is hard to read. The same long expressions for the server's certificate file, the other certificate file, the enum-qualified errors and the expected "untrusted 127.0.0.1: " prefix repeat across rows. The formatter breaks several rows over five or six lines, so the six cases no longer line up and are hard to compare. I want each case to fit on one line, so the differences between cases are visible at a glance. The test must check exactly the same things as before.

Right now the table in CertificatesAreCheckedUnlessTurnedOff builds each row from full expressions. These are `certificate->certificateFile()`, `elsewhere.certificateFile()`, `FetchError::Untrusted` and `FetchError::None`, and the literal "untrusted 127.0.0.1: " is typed twice. Only `missing` is already a local. Because of that, the formatter puts three rows on a single line and spreads the other three over several lines each. The loop below the table also compares `c.error` against `FetchError::None`. Nothing here is wrong in behaviour. The problem is that a reader cannot scan down the columns to see which server, which trust setting and which expected outcome belong together.

My plan is to name the repeated values once, just after the texts are set. `ours` is the server's own certificate file, `theirs` is the other one, and `untrusted` is the expected message prefix. `missing` is then built from `ours`. To shorten the error column I'll add `using enum FetchError` inside the test body, so rows and the loop check can say `Untrusted`, `None` and `CaFileUnreadable`. I could add a local alias for each enumerator instead, but that is more lines for the same effect. Keeping the `using enum` inside the test body keeps the unqualified names out of the rest of the file.

There are two things to check. First, `using enum` needs C++20, so I should confirm the test target is built at that level. Second, an unqualified `None` can collide with a macro of that name if some platform header defines one. The build will tell me, and if it does I'll fall back to qualifying that one name. The rows must keep their exact contents: the same trust flags, the same extra system-store file only in the "stay beside the file" case, the same server per case, and the "unusable " prefix joined with `missing` for the unreadable file.

No production code changes. The test should pin down the same six outcomes as today. There is one `error` expectation per case, and a prefix check on the last activity-history entry whenever the expected error is not `None`. That way the cleanup is plainly a readability change with unchanged coverage.